CP932 SIMA files whose names use half-width kana (such as ﾎｼ1 or ﾐｷ) can happen to be valid UTF-8. AUTO encoding then reads them as UTF-8 and turns names into Greek or Cyrillic text. Detection should recognise these files as CP932, and the driver's ENCODING open option should describe the rule it actually follows.

In RegisterOGRSIMA, the ENCODING option says AUTO means "valid UTF-8 is UTF-8, anything else CP932". That matched the old decoder, which trusted any byte stream that validated as UTF-8. Half-width kana pairs in CP932 often form valid two-byte UTF-8 sequences, so those files were misread. The decoder now also chooses CP932 when the UTF-8 reading gives characters that no SIMA file holds and the CP932 reading gives fewer of them. The import and scan help texts change to the same wording. The driver's description has to say the same thing, so that GDAL users see the rule the code follows.

I only rewrite the description string. The option name, its string-select type, the AUTO default and the three values all stay as they are. The CLI text points to --json for the reason, but this option text should not, because nothing here shows that GDAL users can get that reason. The wording needs care: it is a comparison, "where CP932 reads fewer", and not a rule that valid UTF-8 never wins. The decoder tests record the ambiguous cases. A lone "α" is taken as CP932 "ﾎｱ", and "ﾂｰ" is taken as the UTF-8 "°". The added text is only a string, so the only check needed here is that the option-list XML still parses.